The durability, outage and soak benches each carry their own copy of the same scaffolding. Each has a hand-written option loop with its own usage string, its own default for the server binary path, its own fleet registration, its own thread start and join, and, in the durability bench, its own tally of handheld failures. The copies have already begun to drift: the outage bench caps the port at 65534 while the others allow 65535. I want the benches to share one way of reading options and running the fleet, so that they behave alike and a new bench is quick to write.

Right now the durability bench defines QUELVORD_PATH as a fallback, keeps kProgram and kUsage strings, and walks argv by hand. For every option it calls bench::optionValue, then bench::wholeNumber or bench::decimalNumber for the numeric ones, and anything it does not recognise goes to bench::usage. It then builds a vector of RouteLoop. For each one it sets the device through bench::deviceName("DURA", i) and the keyReference to i + 1, collects the device names, and registers them. It starts one thread per loop, joins them all by hand, and counts TroubleEvents by kind into a fixed array that it prints with troubleName. The soak and outage benches repeat nearly all of this, so every fix has to be made three times.

I plan to describe the options declaratively on a shared command-line object. Each call binds a name to a target with its bounds: whole, decimal, text, flag, and a server call that fills in a shared choice of port and quelvord path. After that comes a single parse. I prefer this to adding more helpers around the existing loop, because the loop itself is the duplicated part, and the usage line can then be built from the declarations instead of being kept by hand next to them. The server choice takes an optional port maximum so the outage bench can keep its 65534 limit. For the repeated runtime scaffolding I will use registerFleet, startRoutes, joinAll and printTroubles. I need to confirm that registerFleet still produces the same device names and key references as the inline loop did.

The whole-number setter binds an int, so the seed moves from unsigned to int. Its upper bound of 1L << 30 still fits in an int, and main casts it to unsigned when it is nonzero. When it is zero it still falls back to the clock, so the printed seed and its meaning do not change. The check that --max-gap is not below --min-gap can only run after parsing, and it now reports through the line's own usage so its output matches the other errors. For the outage bench, the --ways list is read as text and split afterwards, with the same rejection of anything other than refused and blackhole. --stop-in-blackhole becomes a flag that takes no value.

The failure summary moves into printTroubles, which also receives the start and end times. It probably uses these to report something over the run's wall time. The exact output format may differ from the old comma-separated line, and anything that scrapes bench output needs a look. Probably only the error text for bad numbers changes. The new message reads "not a number from min to max: text", which I should compare with what wholeNumber printed before.

Beyond the three benches, the shared support code has to gain the command-line class and the fleet helpers, and the old usage helper can go once nothing calls it. The build should still define QUELVORD_PATH somewhere the server choice can see it as the default. Any other bench that uses the old helpers has to be ported too, or it will stop compiling.

A test should pin down that every accepted option still parses, with inclusive bounds at each end. Values outside a range, trailing garbage and an empty value should be rejected with a usage message and a failing exit. A missing value after an option and an unknown option should also be rejected, though I still need to check how parse handles those two. A --max-gap below --min-gap should be refused, and --port should default to 0 and still reach serverSettings. For the fleet, the device names and key references should be unchanged.